Several gaps remain in the database rules. A student can set any address as their profile's e-mail, not only their own account's. Exams that hold results back still show students their scores through reads, queries, filters, orderings and sums. An account can claim more than one roll number. An account can store any number of login-session records, of any size. I want each of these closed so that the stored data stays trustworthy.

Today a Caller carries only the uid and the stored profile, so the rules have no way to compare a profile's "email" with the account's real one. I am adding an optional e-mail to the Caller. It is left unset where nobody gave it, as in tests that act as a uid directly, and then the e-mail is not judged. An empty text means the account has no e-mail. The comparison is exact, so other letter case or a list is refused. Edits to other fields of a profile whose e-mail was already wrong before this rule must still pass. For held-back results, keysReadable already denies answer keys until publication, but the attempt documents still carry their result fields. Denying the whole read would break the screens that show "Result pending". So I strip the result fields for students when their exam's results are held, in both single reads and queries. I also refuse student queries that filter, order or sum by those fields, because the set of documents returned would reveal the result.

For roll numbers, I am adding a per-uid holder collection. An account then claims one number only and finds it again when its profile is remade. A student may read their own holder record even before it exists, but not anyone else's. Session records get a bound of 500 per account and 256 characters per text. Tests should pin down the e-mail cases, the session record count just under the bound and at it, and the holder reads.